Paths passed on the command line, or files and folders dragged onto the exporter window, are ignored today. The user has to type them or pick them again through the dialogs. A playlist given this way should fill the source box, and a folder the target box, as if typed.

Right now WindowCommands can fill the two path boxes only from the choose dialogs in choosePlaylist and chooseTargetFolder, through controls_.setPathFrom and setPathTo. Nothing takes a list of paths from outside. Both frontends need one shared entry point that their drop handling and argument handling can call. The Win32 form wires it to a DropTarget, and the Qt form to dropEvent. I'll have sortOpenedPaths decide what fits: the first playlist file goes to pathFrom and the first folder to pathTo. That way the decision lives in one place and each frontend's drag-enter check can reuse it without touching any state.

The edge cases are about what gets left alone. A box that nothing fits keeps its text. Only the non-empty parts are written, so dropping a single folder leaves the playlist path as it was. The function returns false when nothing fits, which lets a Qt drop refuse the action. Tests should check a mixed list, the first-of-each rule, a list with only one kind, and an empty or non-matching list that changes nothing and returns false.